When one of the agent's pages breaks its rules by a member that a SET key writes, SET mends it through a separate path that behaves unlike an ordinary SET. That key is written alone in its own hold, before the command's other keys, with its own gate check, its own texts and its own BASELINEURI handling. Its record is then dropped and the rest is applied afterwards. The wanted outcome is that such a SET runs exactly like any other: every key is gated, set and written together over the page as the controller gave it, and the key's write mends the page.

Today `execute()` first calls `mendBrokenPage`. It looks at `readRequest`, and if the page is unread for `BrokenRule` it searches the parameter list for the key whose row writes the faulty member. On a match it runs a whole second SET. It validates the value, stops the service early for an on-demand `Mode`, takes a `CPagesHold` and re-reads the broken pages, and checks the row's gate by hand. For BASELINEURI it writes a new "Pending" request itself. For any other key it runs the setter on the broken copy, checks for another fault, checks the registration refusal, and writes that one member. It then prints, removes the record and hands over. Only after all that does the normal loop run for the remaining records. So one command can make two separate writes, with texts, gating and ordering that differ from what the same keys would get on a healthy page. Every rule of SET also has to be kept twice.

Rather than patch that second road, I want the normal road to accept the broken page. `mendBrokenPage` shrinks to a pure query, `pageItMends`. It returns the `RequestUnread` when a settable, non-internal row writes the fault's member, and nothing otherwise, including for imports. With that answer, `execute()` asks the cache to take the fault (`takeFault`) for this SET only. A `unique_ptr` with a custom deleter calls `endTakenFault` on every way out, the early error returns included. `readFacts` then succeeds over the page. I also drop the member from the working copy and record it in a new `Run::mended`, so the setter writes it anew whatever type it had. I prefer the cache-level exception to the hold's old `takeBrokenAsRead`/`readBroken` pair because every reader then sees the same page: gates, `readFacts`, the hold's read-back. The hold's destructor no longer needs to un-initialize anything.

Readers must not throw on the faulty member. `factsOf` gets the taken fault's member and reads it, when it has the wrong type, as the empty value of its type. Two executors also consult `run.mended`. In `applyStagingDirectory`, a mended staging directory names no current folder and no staged set to copy, so it passes `named = false` to `setStagingDirectory`. In `stopBeforeTheMode`, a mended `Mode` has no old mode to report, so the failure text drops "Mode stays …". That lets me fold the two `stopBeforeTheMode` overloads into the one that reads the run.

The old path checked whether another member still broke the page, and it refused writes that left the page out of its rules. The hold's check for that changes along with this, and it still needs a look to confirm that a write leaving a second fault is refused with a clear message. BASELINEURI now goes through its ordinary setter and the normal "Pending" step, which I should confirm gives the same outcome as the hand-written patch did.

The ordering is worth tidying while I am here. `writeAndHandOver` becomes `writeAndRegister` and calls `handOver` only for REGISTER. DEREGISTER's removal now runs after `report`, so the texts are told first. The settings backup moves out of `report` into `execute()`, after the removal, and is skipped if the removal fails. The header comment describing this order and the backup condition has to change to match.

Tests should pin down several things. A broken `Mode`, staging directory or polling interval mended by a SET that also carries other keys should give one combined write and the usual texts. A wrong-typed member should read as empty rather than throw. A mended staging directory should move and copy nothing. A failed deregistration stop with a mended `Mode` should end with "." only. The taken fault should be ended after both success and failure. The order should be texts, then removal, then backup, with no backup when the removal fails. A broken page whose faulty member no key writes should still be refused as before.